The guided calculations cover kidney function only by the KDIGO 2024 equations. There is nothing for Japanese patients. We want the Japanese Society of Nephrology's adult eGFR from creatinine, both indexed and not indexed for drug dosing, and its eGFR from cystatin C. We also want the Japanese Society for Pediatric Nephrology's equations for children of 2 to 18 years and for infants of 3 to 23 months. These populations need their own equations, and clinicians should not have to work them out by hand.

The mode table holds every guided calculation as one row. Each row carries its family's parameters in the FAMILY_PARAMETERS variant. That variant now ends with KIDNEY_FUNCTION_PARAMETERS, and the header comment counts 54 modes. The Japanese and children's equations take different things: an equation choice, a creatinine slot and unit, and for children the height. So I give each family its own parameters struct and formula function rather than stretching KIDNEY_FUNCTION_PARAMETERS. The table then includes the two new formula headers, lists their parameter types as new alternatives in the variant, and counts 64 modes.

The report pieces the three kidney families share move into the kidney_function header, so the new families reuse them instead of copying them: the report lines, the category at an age, sex_of and creatinine_in_mg_dl. The prompts need care at the edges. The JSN creatinine age refuses 0 because the age is raised to a power. The children's age runs from 2 up to 19 years and the infants' from 3 up to 24 months, and each refusal at the 2-year edge points to the other mode. The children's heights are capped at 200 cm, where the female reference polynomial falls to about 0. Tests should look up rows by slug, run the formulas, check known eGFR values, and check that the creatinine comes only from the row's slot.